When a worksheet names a picture, the lookup lets a file whose name differs only in letter case win over the file with the exact name. A case-variant in the program's img folder beats the worksheet's own exactly named picture in the temp folder. On opening, such a case-variant also counts as "the program's own picture", so the worksheet's bytes are never restored. The exact name should always win in either folder, and case-blind matching should apply only as a last resort.

Today `BuscaImagen` runs the local `BuscaEn` helper on img and then on temp. That helper wraps `engine::BuscaEnCarpeta`, which tries the exact name first but then falls back to a case-blind scan within the same folder. As a result, a case-different file in img shadows an exact match in temp. `RestauraImagen` uses the same helper. It treats any case-blind hit in img as the program's own picture and returns true. It also compares the incoming bytes against whatever case-blind hit it finds in temp. So a worksheet carrying "Logo.png" is never written out if img happens to hold "LOGO.PNG", and it is then shown a picture that is not its own.

The engine side now exposes `BuscaExacto` and `CandidatosImagen`, which give the order: exact in img, exact in temp, case-blind in img, case-blind in temp. `engine::BuscaImagen` returns the first of these. I'll drop `BuscaEn` and have `BuscaImagen` here call `engine::BuscaImagen` with `CarpetaPrograma` and `CarpetaTemp()`, so the saving side and the drawing side share one ordering instead of each rebuilding it. The drawing code also stops uppercasing the name, which is what makes exact-case lookup meaningful. One thing still needs a look. When `CarpetaTemp()` is empty, the engine falls back to CarpetaPrograma/temp, while the old helper simply gave nothing, so I should check that these agree.

In `RestauraImagen`, both checks become `BuscaExacto`. Only a file of that very name in img wins, and only an exact file in temp is compared for identical bytes. A case-variant no longer stops the worksheet's picture from being written. Tests should cover three cases. First, an exact name in temp is preferred over a case-variant in img. Second, the case-blind fallback still works when no exact file exists. Third, restore writes the bytes when img holds only a case-variant.